When the cost-unit programme already holds five products and "add" is chosen, the capacity message appears, but the screen is still torn down: the change and output choices vanish and an entry end button shows with nothing to enter. The refused addition should leave the screen exactly as it was, with the change choice cleared.

Today RadioGroupTraegerAendernClick hides PanelBlatt, PanelBlattU and RadioGroupTraegerAendern before it knows whether the change can go ahead. The capacity check lives only inside openAddProductEntry, which runs after the screen is already rearranged. So a refusal leaves the user on an empty entry layout with BitBtnEingabeEnde visible, and the test currently papers over that by clicking it. I'll pull the check out into a programmeFull helper that shows the "fünf Produkte / Kapazität erschöpft" message. The click handler calls it up front when TraegerChange maps the chosen index to ProgrammeChange::Add. On refusal the handler resets the item index to -1 and returns before hiding anything. openAddProductEntry reuses the helper, so the message text stays in one place, and it still guards any other path into adding.

The test should confirm a few things after the refusal. RadioGroupTraegerAendern and RadioGroupTraegerAus must stay visible to the form, and BitBtnEingabeEnde must not be. The change choice's ItemIndex must be -1 and ProductCount must stay at 5. A later Change(5) must still work from that restored state. isVisibleTo is used because the form itself may not be shown in the test.